When a dump file ends partway through a frame header (for example, a lone "3" after the last frame), the dump reader treats it as the normal end of the dump and quietly drops the truncation. It should report a truncated dump that names the record and the frame. Empty records after the last frame must still count as a clean end.

Today FreeFormReader::read_items returns ReadStatus::end_of_file whenever next_value reports Got::end_of_file. That happens both when only blanks and empty records were left and when one header integer had already been taken. A quoted text that the file cuts off also comes back from scan_value as plain end_of_file. So read_dump cannot tell a clean end between frames from a header cut short. I will give the reader a count, items_read, which begin_statement resets and read_items sets when it ends at end-of-file. It is the index of the item being read at a bare end. It is one more than that index for a new Got::cut_short, which scan_value returns for an unterminated quote. That way "'3" counts as one item. Nulls and repeat counts such as "," or "2*" also advance the index, so they count as items too.

I am adding a count rather than a new ReadStatus value. This keeps every existing caller of read unchanged. read_dump then checks items_read: greater than zero in the loop means frame_counter + 1 was cut short. For the first header, zero keeps the "no frame" error and anything else throws the new error for frame 1. The read_dump doc comment needs updating too. Tests should cover the count for each ending case, the count resetting after a complete read, and in the dump tests the exact record in the error message plus the earlier frames still being handed to the handler.